When a cut in an MPEG system stream fails because a mark falls outside the span the engine can cut, the command line prints only the engine's error number and message. Some files have picture and sound that begin or end seconds apart, and a mark past the end of one stream is refused. Users cannot tell why. After such a failure the tool should also say where the sound and the picture each begin and end, and the range in which a cut is possible.

Today `reportFailure` maps the splicer's failing role to a file path and reports a file error. For `Role::None` it returns `reportEngineError(err, number, splicer.errorMes())` directly, and that is the only output. Nothing tells the user that the source's audio and video cover different time ranges. That mismatch is probably the real cause when a random mark lands past the end of the shorter stream.

I will keep the engine report and then print one extra line about the source before returning `kExitFailed`. The spans come from the analysed `StreamInfo`. A helper in the stream code turns the first and last 90 kHz times of video and audio into seconds measured from the first picture, which is the scale the marks use. It returns `known` only for a stage-2 system stream whose times are all present. I hang the note off error numbers 1300 to 1499, taken as the cut errors, rather than every engine error, so unrelated failures stay terse. I also skip the note when both starts and both ends are within 0.1 s, since those streams are cut together. When only one side is apart, only that clause is printed, with a "; " separator only if both are. The safe range is the later of the two starts to the earlier of the two ends, with times printed to three decimals.

The editable-corpus test helper must skip vcd_short_sound.mpg and vcd_two_audio.mpg, because random marks there are refused by design. A test should pin the exact note text for such a file after a refused cut. It should also confirm that no note appears for aligned streams, for non-cut error numbers, or for non-system files.